The Paula emulation pans the four channels wrongly. The Amiga puts channels 0 and 3 on the left and 1 and 2 on the right, but here 0 and 2 play left and 1 and 3 play right, so modules come out with their stereo image scrambled. The simulated beam counter is also incomplete. Only a byte read of the even VHPOSR address moves it. A replay that polls the odd byte, the whole word or a long around it sees the line never change and can wait forever. Both should behave as on the hardware, and the tests should check each channel's side and every read form.

In mix_voice the side of a channel comes from `right = n & 1`. That alternates left and right, which is not the Amiga layout. The fix is to make 1 and 2 the right channels and 0 and 3 the left ones. I test for those two channels explicitly rather than with a bit trick, so the condition reads like the hardware description. The full-scale test today drives channels 0, 1 and 2 and expects 0 and 2 to sum on the left. That expectation only holds under the old panning, so I rewrite it. First it enables each channel alone after a paula_init and checks that 16256 lands on the expected side and 0 on the other, with the channel number in the message. Then it repeats the mix case with 0 and 3 at full volume on the left and 2 at volume 32 on the right, enabled with 0x820D. The sums stay the same: 32512 left with no carry into the right half, and (127 * 35966) >> 9 right.

The beam counter exists because instructions take no emulated time, so each read has to stand for a line passing. paula_read8 returns `p->beam++` only at offset PAULA_VHPOSR. The odd byte falls through to refresh_readback and the register array, and paula_read16 has no case for it at all. A replay that waits with a word compare or reads the low byte therefore never leaves its loop.

I factor the increment into one helper and call it from both byte offsets and from a new VHPOSR case in paula_read16. The word returns the same count in both halves, because a single read must be a single line. Two increments to build high and low bytes would make one word read cost two lines. A long read starting two bytes below VHPOSR should then move the beam once through the word path. That probably depends on how the long read splits into word reads, which still needs a look.

The test should pin the sequence after render(1). The even byte reads 0, the odd byte 1, the word 0x0202, and the long at VHPOSR - 2 reads 0x0303. That shows every form advances the beam by exactly one. Since panning changes what is heard, the pinned intro checksum will probably need regenerating too.